Controls in our UI layer have no way to carry a context menu. An application that wants a right-click menu on a control, such as the tree beside a Gantt chart, has to wire up mouse handling itself. Each control should be able to own a popup menu that appears at the mouse when the right button is released over it. Clearing the assignment, or destroying the menu, must never leave the control holding a dangling pointer.

Today TControl turns Qt input into messages in DispatchQtInput, runs them through WndProc, and then handles only the focus follow-up. Nothing acts on WM_RBUTTONUP. I'll give TControl a TPopupMenu pointer with a getter and setter. After WndProc, on WM_RBUTTONUP, when a menu is set and the control isn't destroying, I'll convert the message's client coordinates with ClientToScreen and call Popup. Doing it after WndProc lets the control's own right-click handling, such as tree right-click select, run first. A forward declaration keeps Menus.h out of the header; only the .cpp needs to include it.

The menu usually has a different owner, so it can die first. The setter registers FreeNotification on the new menu and drops it from the old one, returning early when the menu is unchanged. An override of Notification clears fPopupMenu on opRemove. Tests should cover that a menu appears on right-button release, that nothing happens when no menu is set, that freeing the menu nulls the pointer, and that reassigning the menu stops notifications from the old one.